The window resources and the names of their outlets are written out as bare string literals in several places. They appear in the job dialog controller, in the style dialog controller and in the scripted test toolkit's form builder. Each of those places also carries its own copy of the "required outlet" check. When a name in a .ui file drifts from what the controllers or the scripted toolkit expect, nothing notices until a dialog throws at runtime. We want a single source of truth for each resource's outlets, and we want a test that proves the real .ui files provide every outlet that the controllers and the test toolkit rely on.

Today the job dialog controller looks up its widgets by literal names such as "pageModeMatrix", "fromPageText" and "saveButton". A file-local Outlet template turns a null widget into a ToolkitError with the message "the job form has no …". The style dialog file has a nearly identical Outlet that says "the page setup form has no …". The scripted toolkit builds its fake forms from a chain of if-statements keyed on "StyleDialog", "JobDialog" and "JobDialog_NC", and it repeats every name yet again. JobDialog picks "JobDialog" or "JobDialog_NC" depending on whether copies are wanted. Nothing ties these lists together, so a rename in one place silently breaks the others.

I will add one header, forms/WindowResources.hpp. It will hold named constants for the resources (resource::kJob, kJobNoCopies, kStyle) and for the outlets (outlet::kPageMode, kFromPage, kSave, kJobCancel, and so on). It will also hold a table, kWindowResources, that lists each resource's fields, checks, radios, buttons and menus, with each menu's fixed items and their tags. The two file-local Outlet helpers will be replaced by a shared forms::Required that takes the form, a member-function pointer such as &forms::Form::Radio, and the outlet name. I pass the accessor rather than a pre-fetched widget so that Required can produce the error message itself, naming the missing outlet. I also considered keeping a per-file Outlet and only swapping the literals for constants, which is the smallest edit. I prefer one helper, because two copies with different wording were already diverging.

The optional outlets need care. In the job dialog, numberOfCopiesText and collateCheckbox are absent in the no-copies resource, so they must stay plain lookups that may return null. They should not go through Required. The loop that wires OnUserEdit already skips a null field, so that behaviour carries over. The same applies to version in the style dialog. In the table, the copies field and the collate check belong only to the copies variant of the job resource.

Other files have to move with this. The style dialog controller gets the same treatment, including its check table. The scripted toolkit's Build will look up the resource in the table and throw "no window resource named …" when it is missing. It will then create widgets from the table's lists. Its sheet-control test, which matches names by the "paperName" prefix, should use outlet::kPaperName. The menu tags in the table still depend on MenuTags. NumericFields appears to move under dialogs/, and its includes need adjusting.

Finally, a test should load every resource in the table through the real Qt toolkit. It should assert that each listed field, check, radio and button exists. For menus, it should compare the non-separator tags against the fixed items in order. Separators carry -1000, so they are filtered out. That test pins the .ui files to the same list the controllers and the scripted toolkit use.